Saving a model can quietly produce a file that reads back differently from what was in memory. This happens when a slider group holds two sliders with the same name, or when a blend shape is bound to a slider group that shares its name with an earlier group. On reading, only one slider of each name survives, and blends attach to the first group of a name, so shape data is lost or moves to the wrong slider. Every save path (saving to a file, writing to a stream, building a model description) should refuse such a model with a clear error before writing anything.

Today save, write and writeModelDescription run checkSavedNames, which covers bodies and materials, and checkFlex2References for skin weights. Nothing looks at slider names. The reader binds each BLEND to the first slider group of its name and keeps one slider per name in a group. A model with repeated names therefore writes cleanly and comes back wrong: a duplicate slider's shapes end up on its twin or vanish, and a blend on a later same-named group jumps to the earlier one. The only fix is to refuse before writing, because the file format cannot tell such names apart.

I want a const check in the same style as checkSavedNames: it returns false and posts the error through BtError. Duplicate sliders within one group are always a problem, so I walk each group's sliders with a BtFlatNameMap, clearing it between groups. The first repeat gives "Slider group \"%s\" has more than one slider named \"%s\"." Repeated group names are subtler. A file may legitimately hold two groups of one name as long as all their blends go to the first, so refusing every repeat would reject models that round-trip today. I record each later group of a repeated name in a set of shadowed pointers. Only if that set is non-empty do I walk every body's vertices and their effects, looking for a Blend effect whose group is shadowed. That case gives "Multiple slider groups have name \"%s\"." The early return keeps the common case cheap, since the vertex scan is skipped entirely.

The edge cases are null entries in sliderGroups, bodies, vertices and effects, which I skip as the surrounding code does. Name comparison uses the BtStr's length rather than relying on c_str alone, so I build a string_view from c_str and length. The check compares names exactly as the map does. Whether the reader matches names the same way (for example with respect to case) still needs a look.

Placement matters. In save the check has to run before BtFileReplacer opens, so a refused save leaves the old file alone. In write it joins the chain ahead of checkPartsWritable and writeStream, so nothing reaches the caller's stream and the failbit gets set. In writeModelDescription I tie it to the same !bodiesOnly condition as checkFlex2References, on the assumption that a bodies-only description probably carries no slider data. I also add a declaration with a comment in the header next to checkSavedNames.

Tests should pin down six cases:
- a group with two same-named sliders refuses save and write with the slider message, and leaves the stream failed and empty;
- two same-named groups where blends bind only to the first still save;
- a blend bound to the second such group is refused with the group message;
- a target file that already exists is untouched after a refused save;
- writeModelDescription refuses when bodiesOnly is false;
- writeModelDescription is unaffected by these names when bodiesOnly is true.